Breakpoints in the macro editor can carry only a condition. Users want two more kinds that other debuggers offer. A hit condition stops on a given hit, for example "5", "%5" or ">5". A log point writes a message, such as "x={x}", to the message window and lets the run continue. Today every breakpoint marker looks the same, so there is no way to tell which ones are plain, conditional, counted or logging. Hovering a marker should say what it is set to and how many times it has been hit.

Today the editor keeps one QString per breakpoint in conditions_. The map is keyed by the handle of an invisible kConditionMarker, so the condition moves with its line as text is edited. BreakpointCondition and SetBreakpointCondition are the only accessors. SetLines saves the non-empty conditions before it swaps the text and restores them afterwards. The margin mask shows only the break, unbound and arrow markers, so a conditional breakpoint looks exactly like a plain one.

I want to widen the stored value rather than add parallel maps. A BreakpointSettings struct holds condition, hitCondition and logMessage, and a defaulted operator== makes "no extra settings" a plain comparison with a default-constructed struct. The map can stay keyed by the same kConditionMarker handle, so all three settings travel together. A second map would need its own marker handle, and that risks the two drifting apart. BreakpointOptions and SetBreakpointOptions become the main accessors. BreakpointCondition stays as an inline wrapper so that existing callers keep working, and SetBreakpointCondition probably becomes a read-modify-write over the options. Setting options on a line without a breakpoint still adds the breakpoint.

For the look, I plan three more marker numbers, kConditionalKind, kHitKind and kLogKind, drawn over the circle. Scintilla stacks markers in one margin, so this costs little: a small rectangle, a plus, and a rectangle that hides the circle for a log point. They have to be in margin 1's mask. ShowKind(line) sets the right kind marker for a line's current settings, and I have to call it whenever the options change or a breakpoint is removed, or stale kind markers will remain. SetLines should restore the whole struct, not only a non-empty condition.

The tooltip needs hit counts, but the editor knows nothing about the debugger. So I expose a std::function breakpointNote that the debug panel fills in. The panel can map requested lines to bound breakpoints and report their hits. BreakpointTooltip joins the settings with that note. An event filter on the viewport catches the help event over the margin. I also expose Assist(), keeping the MacroEditorAssist pointer the constructor currently throws away, because the panel's dialog probably wants its completion. Edge cases: a line with several settings gets several kind markers; an unbound breakpoint still needs its kind shown; empty settings must clear every kind marker.

A test should set a log point, a conditional breakpoint, a hit-count breakpoint and a plain one. It then checks that markersAtLine differs on all four lines. It also checks that the log text appears with its line number while the run goes on, that the hit condition stops on the requested hit, and that the tooltip reports the hit count.